Run mode "A" writes its results straight back into the unit and transition files. Nobody can see beforehand what it will change, and nothing can be undone afterwards. A second run for the same update date quietly moves units a further step. I want three things. A way to preview mode A's changes into a CSV file without writing anything. An optional results table of the run. A snapshot of the rewritten files taken before any write-back. Mode A should also warn when units were already written back for that date. All of this should work from both the command-line options (--preview, --results) and the menu's VornTerm.ini [Mirtosek] settings.

Today RunWithParameters opens the data files and then the print file, and calls RunReport. In mode "A", the LeaseHandler hands each transitional unit with a found reading to ApplyWriteBack, which sets the fields and then calls InsertRecord or UpdateRecord on the transition file and UpdateRecord on the unit file. Nothing runs before that first write. There is no copy of DepartaV.dat or TranLauV.dat, and there is no record of which units an earlier run already touched. The only output is the print file and the run summary, so an operator learns what changed only by running it for real.

The run needs to know about two side files, the preview and the results table, and they can come from two places. I gather them into one small struct that also carries a human-readable origin. That way an error can name "--preview" or "VornTerm.ini [Mirtosek] Previsio", whichever the user actually set. The menu's values come from tmp_dir's VornTerm.ini. I make them absolute before SetCurrentDir moves into the data root, because otherwise a relative path would silently land inside the root. The option paths are taken as given, and I still need to check whether the command line already resolves them. Validation goes next to the existing parameter check and returns kExitBadParameters. That covers a bad CSV path, and a preview asked for outside mode "A", which makes no sense since it previews the write-back. After that, params.preview simply reflects whether a preview file was named.

I could let the handler open these files itself, or push a dry-run flag down into the storage layer. Instead I keep the opening and closing in this file, in a struct (RunExtras) the handler only borrows through SetExtras. The reason is that failure handling and exit codes live here already. PrepareExtras runs before the print file is opened. It takes the snapshot only for a real write-back, meaning mode "A" without a preview, and it covers just the two files the write-back rewrites. If the snapshot fails, the run stops with kExitOpenFailed before anything is written. Even in preview mode I read the earlier-written units from the journal, so the preview can still see that earlier write-backs happened.

The failure paths need care. If the print file cannot be opened after the preview is already open, the preview must be closed before returning. After the run, CloseExtras flushes and checks the preview, and closes the results table. It is called unconditionally, so ResultsTable::Close has to return true when the table was never opened; that needs a look. A short side file must not hide a worse status. So extras_status replaces the status only when the run and Print both finished, and then it reports kExitOutputIncomplete. The earlier-write-back warning comes after printing and is phrased for one unit or many.

Elsewhere, ApplyWriteBack moves into its own unit so the preview can describe changes field by field. When the unit update fails on an existing record, it puts the transition buffer back. The handler records each written unit against the snapshot and counts units_written_again. RunCounts gains the snapshot name.

Tests should pin down the following. A preview in a mode other than "A" is refused with kExitBadParameters. A preview run leaves both data files byte-identical and writes the preview header. A real mode-A run produces a snapshot before the first change. A snapshot failure exits kExitOpenFailed with the files untouched. A results table that cannot be written whole turns an otherwise finished run into kExitOutputIncomplete. Finally, running mode "A" twice for the same update date produces the earlier-write-back warning with the right count.